In the command-line tool, `--yes` answers "Tak" to every yes/no question. That includes questions about faulty data, such as a wrong or missing buyer NIP. An unattended run meant only to confirm sending to KSeF can therefore silently push through bad invoices.

`--yes` should cover only the send confirmation. Accepting data warnings should need its own explicit option, `--accept-data-warnings`. Without it, such questions get their default answer, and the usage text should explain both options.

Today RunCli sets a single `answerYes` bool when it sees `--yes` and passes it to TTerminalDialogs. The terminal dialogs then answer "Tak" to any box that has a Yes button. The dialog layer cannot tell a send confirmation from a data warning, so one flag consents to everything. The cure has two parts. Dialog requests carry a question kind (other, send confirmation, data warning), and the CLI collects two separate answers into a TTerminalAnswers struct: Send from `--yes` and DataWarnings from `--accept-data-warnings`. I prefer this to special-casing message text or adding more bools to the constructor, because the kind is declared where the question is asked. Defaulting the kind to "other" in MessageDlg keeps the program's own questions unanswered by either flag.

The call sites that ask about sending or about data faults still have to be tagged with the right kind. Those sites need a look, and an untagged one will simply stop being auto-answered. For a data question when only `--yes` is given, the dialogs should return the request's default and say why, instead of falling through to the non-tty "safe" answer. The non-tty hint should name the flag that fits, or none for "other" questions.

Tests should pin down four things:
- `--yes` answers a send confirmation with Yes.
- `--yes` alone gives the default on a data warning.
- `--accept-data-warnings` answers a data warning but not a send confirmation.
- An "other" question stays unanswered by both flags.